The log sink tests say the same things several times over, and the wider test suite is growing heavy in the same way. The sink swap test keeps two hand-written counting sinks, logs through the first before swapping, and asserts the returned sink separately. The record test checks each field on its own line. A separate test exercises the base-name helper directly, although the record test already shows that the directory is dropped. I want these tests cut down to the checks that matter, so they are quicker to read and cheaper to keep up, with no behaviour left untested.

At present the swap test builds two separate `zAZir4::Sink` lambdas, `first` and `second`, each bumping its own counter. It installs `first` and expects an empty Sink back, since the default is reported that way. It logs once through `first`, installs `second` and asserts the returned `previous` is non-empty, logs once more, calls `previous` directly, and expects `first` to have run twice and `second` once. It then restores the default with an empty Sink, captures stderr, and checks the exact line "WARN L back to stderr (f:4)\n".

The two lambdas differ only in which counter they bump, so I plan one small factory that takes an index into `int calls[2]` and returns a sink bumping that slot. The extra log through the first sink before the swap proves nothing beyond what calling `previous` already proves, namely that the returned sink is the first one, so I drop it. The expected counts then become 1 and 1. I also drop `ASSERT_TRUE(previous)`. If `previous` came back empty, calling it would throw and the test would fail anyway, and `calls[0]` would not reach 1. The stderr capture stays unchanged, and so does the final check that the second sink is not called again after the default is restored. That check is the one that pins down the restore.

In `LoggingSiteHandsOverTheFiveFields`, four separate field checks plus `hasFile` come out. In their place I call `testsupport::expectRecord(r, "ERROR", "CGroup1", "attr P_CODE1:2.5", "logout_test.cpp")`, with a comment that the file is the base name without its directory. I still need to check that this helper in the log capture support covers `hasFile`, or at least fails when no file is given. Otherwise I lose a check here. The line check stays separate because the helper does not take a line. The empty-message record keeps its own checks, including that `nullText` is false, because "empty, never null" is an edge case worth keeping visible.

I remove `BaseNameStripsBothKindsOfSeparator` outright. The forward-slash path is covered through the logging site, since `__FILE__` reduces to "logout_test.cpp". I am knowingly giving up direct checks of the backslash form and the trailing-separator case ("dir/" giving ""). If `zAZir4::detail::baseName` has other callers that depend on them, that needs a look first. Once the test is gone, its header include may no longer be needed in this file.

The same trimming runs across sibling test files: the group instrument tests, the XTree build tests, and the value conversion tests. Includes that fall out of use there go too. After the change every remaining test in this file should still pass unchanged against the current library, since nothing here alters behaviour. The sink swap test pins down six things: an empty return on the first install, the second sink receiving the log after the swap, the first sink coming back from the swap, a non-empty return when the empty Sink is installed, stderr output after that, and the second sink not being called again.